The test helper that boots a ROM on the real CPU core, runs it and saves a session now has to fill the board's core and device tables before powering on. It must run the real core with the real devices again, so its session-save tests stay meaningful.

Today RunAndSave sets the ini path and command line, then sets RunCode to kRunPowerOn and calls HostInitAll(kRunPowerOn). It assumes the board calls the Cpu* functions directly. The board now reaches the core through a table filled by BoardSetCore, and CpuInstall is what registers the real core. The devices also have an install step, DevicesInstall. The fake core fills both tables from a static initializer. The real one doesn't, so a program that links the real core has to call both itself. The board's Init now calls DevicesInstall and CpuInstall too. I still need to check whether HostInitAll reaches that Init before it first uses the table.

I'll call DevicesInstall, then CpuInstall, right after the options are set and before HostInitAll. That keeps each program in charge of which core it runs on, so I don't add a second static initializer next to the fake one. The calls may run twice, here and again in Init. That should be harmless if installing only overwrites table entries, but I want to confirm it. A test should boot the ROM through this helper and check that the saved session's core chunk, tagged kCpuCoreChunkTag, comes from the real core and not from an empty table.